The delete confirmation on the document detail pane can only be swapped out through a setter after the pane is built. Tests and embedders then have to dig the pane out of a window to silence or observe the dialog. The confirmation should be suppliable up front, with the rest of the pane's configuration, so a window can be built with it already in place.

Right now the pane keeps its own m_confirmDelete, and setDeleteConfirmation is the only way to change it. That forces callers like the menu test to findChild the DocumentDetailView after building the MainWindow and patch it. The pane already takes a DocumentDetailStrategies bundle holding fileDrops, exports and images, so the confirmation callback belongs there too. I'll move the DeleteConfirmation alias into the strategies struct and keep a DocumentDetailView::DeleteConfirmation alias so existing spellings still compile. In the constructor I'll move strategies.confirmDelete into m_confirmDelete, next to m_exports, and drop the setter.

An empty callback still has to mean the app's own confirmation box, so whatever code checks m_confirmDelete before deleting needs a look to confirm it falls back on emptiness. Tests should show that a pane built with a refusing callback never deletes. They should also show that a recording callback sees the title and message, and that an option passed in through the main window's options reaches the detail pane.